Typing near the end of a very large script, around 100 MB, is painfully slow. Each keystroke can take about a second because the editor's accessibility support counts characters from the start of the text on every insertion, deletion and screen update, even when no assistive technology is running. The editor should stay responsive on huge files. Screen-reader users should still get full accessibility support, and the main window's header list should keep behaving as before.

The main-window tests touch two spots that the wider change affects. The header list List1 becomes a view built on HeaderList instead of a QListWidget, so it no longer has item(i)->text(). The layout test reads each row through List1->model()->index(i, 0).data().toString() and compares the same expected strings. That reads each row's text through the model API every QListView has and does not tie it to the row type HeaderList uses inside. I'll include catalogue/HeaderList.h so List1's type is complete here.

The editor change is the one that matters. maxEdit now sets SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Scintilla stops reporting insertions and deletions, which is what triggers the expensive character counting in the accessibility layer. picksInsertTheirTexts collects inserted pieces by listening for SCN_MODIFIED with SC_MOD_INSERTTEXT. Under the new mask it would see nothing and fail on an empty list. I don't want to widen the mask in production just for the test. Instead the test reads the current mask with SCI_GETMODEVENTMASK, ORs in SC_MOD_INSERTTEXT, and writes it back before connecting. That keeps the fold and before-change bits the editor relies on, and a comment says why the test turns the notices on.

The test should still show that each pick inserts its text. A separate check is worth adding, or at least keeping in mind: a freshly built maxEdit's mask should leave out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so the slowdown can't quietly come back.